The pair analysis measures how well the unrefined and refined answers explain the images, but it always keeps the refined one, even when the unrefined answer fits better. Now that the image misfit reads about one chi-square per pixel for the truth, it is reliable enough to choose: the answer with the lower misfit should be kept, and both answers should be judged with the same noise weights. On hard pairs where the refinement loop stops short, a direct fit of the observed pixels should also run. Its answer should replace the kept one only when it explains the images better.

Today `AnalyseAndRefine` builds a lambda and calls `MeasureImageMisfit` once for the unrefined answer and once for the refined one. Each call measures its own noise model. If both succeed, both misfits are stored, and the refined answer stays in `out.result` regardless. The comment explains why: the noise model read 0.36 per pixel where 1 is due, so the judge preferred the wrong answer too often. The misfit test now expects the truth near one chi-square per pixel and a 15 nm coma error clearly above it. So the judge can be given the decision.

Letting each answer carry its own noise estimate makes the comparison unfair. Each answer's weights partly absorb its own residual. I'll measure the refined answer first and pass its noise to the unrefined measurement through the trailing argument, so both chi-squares use the same weights. If `before` is strictly lower, I set `keptRefined` to false and copy `out.unrefined` into `out.result`. A tie keeps the refined answer. If either measurement fails, I return early with the refined answer, as before. Without the refined measurement there is no shared noise to judge with, so I won't fall back to separate noise models.

Keeping the unrefined answer has a knock-on effect in the scale check. `measuredDefocusNm` was read from `measured.value().result`, which could now be the unrefined answer. The scale should come from the refined measurement whenever refinement ran, whichever answer the judge kept for the coefficients. So I take `m.refined->result.defocusNm` when present and fall back to `m.result` otherwise.

The second need is the pairs where the loop stops short. There are three cases. The unrefined stop is `Caustic`. The refinement residual exceeds a threshold, which I'll set at 2 nm RMS in the header. Or the scale check found a mismatch but kept the given distance rather than the measured one. A mismatch resolved by the measured scale leaves a consistent geometry, so that case doesn't qualify. For these cases, a new `FitImages` stage fits the pixels directly from the kept answer. To place it, I'll move the current body of `AnalysePair` into an `AnalyseWithScale` helper inside the anonymous namespace. `AnalysePair` then owns the render cache, calls the helper, checks for a stop request, and runs the image fit afterwards. That way the fit always sees the final `scale` check, which only exists after the given-distance analysis. Running it inside `AnalyseAndRefine` would be too early.

The image-fit step needs care at the edges. It only runs when `p.imageFit` is on and `refineRounds > 0`, and the outcome records why it ran. It reuses the refined misfit's noise when available. Otherwise it measures noise at the start estimate, and a failure there is recorded in `imageFitFailure` rather than failing the analysis. A cancelled fit propagates its status. Any other failure is recorded and the analysis answer stands. The fitted coefficients replace `out.result.coef` only when `misfit` is below `misfitStart`, so the stage can never make the reported answer explain the images worse by its own measure. Obstruction and defocus stay as they were. The pipeline header needs the new fields, the option and the threshold constant.

For tests, the misfit test should run `AnalysePair` with default options on the noisy simulated pair. It should assert that `keptRefined` matches whichever misfit is lower or equal, that `result.coef` equals the corresponding answer's coefficients, and that both misfits carry identical noise weights (`alpha`). The image fit gets its own test. It starts from a perturbed estimate and checks that the fit recovers terms 5..22, that the misfit drops, and that each image's fitted distance lands near the true one.